The controller class does too much. Its header carries long comments above almost every declaration. It also owns the work of adopting the data socket that the service manager kept across a restart: picking the interrupted recording's port over the configured one, announcing the move, and remembering that the socket in use is still the recording's. That knowledge belongs with the kept-socket store. The controller should only ask for the adoption and learn which port was taken. Behaviour, messages and port choice must stay exactly as they are, and the header should become shorter to read.

Today `InitJob` reads `DAX_DATAPORT` and sets `wantedDataPort` from it, then calls the private `AdoptDataSocket(commandPort)`. That member asks `keptSockets.RecordingPort` for a resumable recording's port. It builds a port list with that port first, unless the port is 0 or equals `dataPort`, and `dataPort` after it. It then calls `keptSockets.Adopt`. If the adopted port is neither 0 nor `dataPort`, it writes a notice to standard error and the trace, sets `dataPort` and `wantedDataPort` to that port, and raises the controller's `onRecordingPort`. `LeaveResume` rebinds to `StartDataPort()` when that flag is set, and `RebindDataPort` clears it after a successful move.

The problem is that this flag and the port-choice logic describe a property of the kept socket, not of the controller. The controller has to include the UDP receiver and standard-error headers just to do the store's bookkeeping. The store already owns `Adopt`, `RecordingPort` and the drop base. So I am moving the whole adoption step into the kept-socket store. It takes the receiver and `dataPort` by reference and the recording port by value, and it returns the same stale flag `Adopt` returns. The "on the recording's port" state moves into the store as well, with a query and a way to clear it. I could have kept a thin wrapper in the controller, but that would leave a second copy of the flag's meaning. Instead `InitJob` computes the recording port inline and calls the store directly, and the controller declaration of `AdoptDataSocket` goes away.

One ordering detail matters. `wantedDataPort` used to be set before adoption and overwritten inside the helper. Now the store only updates `dataPort`, so `InitJob` must assign `wantedDataPort = dataPort` after the adoption call, so that both paths end with the two equal. The notice text must stay word for word. In the store it goes through the store's trace callback instead of `TraceData`, so I should check that the callback writes to the same trace. `LeaveResume` should ask the store whether it is on the recording port, and `RebindDataPort` should tell the store it has left it, at the same point where the member used to be cleared. The controller's own `onRecordingPort` member then has no users and should go, and I need to look for any remaining references.

While I am in the header, I am collapsing the two-line comments over declarations into short trailing ones. That covers the destructor, `Unhandled`, `InputTally`, `InitError`, `StopTakingData`, `RebindDataPort`, the accessors and the private recording helpers. I am also grouping the cross-run recording members under one comment naming their source file. The `record` and `recordingSink` members keep their declaration order, because the sink must end before the record and the pool. Its comment has to keep saying so, even in shortened form.

Edge cases: a recording port of 0 (resume disabled or no note) and a recording port equal to `dataPort` must both yield a plain adoption on `dataPort` with the flag down. When nothing is adopted, `adopted` stays 0 and `dataPort` is untouched. If a rebind fails, the flag must stay up so the next check retries.

A test should resume with a note whose port differs from `DAX_DATAPORT`. It should assert that `BoundDataPort()` is the recording's port, that the notice appears once, and that `LeaveResume` or a rebind moves to the token's port and clears the flag. Two further cases should keep the token's port with the flag down: no note, and a note whose port equals the token's.